Large query results are held entirely in memory while they are captured, so a big result set can exhaust the process before any mail is sent. Rows beyond a reasonable memory budget should spill to a private temporary file, in a folder the administrator can choose with a TempFolder setting (or VARNEL_TEMP_FOLDER), falling back to the system's temporary folder. If the rows cannot be kept, the run must fail with a clear message rather than mail an incomplete result. Attachments named after the query should get a short, single-line name that is valid as a file name.

Today CaptureRowset fetches rows in batches and, for each row, asks the command for every column through Value(row, column) before handing the views to resultset.AddRow. The resultsets keep their text in memory; the old row store grew chunks through a bulk allocator, so a result set of any size has to fit in the process. A batch returning millions of rows, or long text columns, can run the mailer out of memory. Nothing in that path can fail short of an allocation failure, so the capture loop has no error path of its own.

I am moving the rows into a CSMTPRowStore owned by the query through m_pRowStore. It keeps up to kDefaultMemoryBudget in memory and writes the rest to a temporary file. The query builds it in the constructor and passes a factory lambda rather than a fixed path. The file is created only when the budget is exceeded, and the folder is decided when the file is needed. That matters because m_strTempFolder is read in RunQuery, after construction. The lambda uses m_strTempFolder when it is set, otherwise SystemTemporaryFolder(). When CreateTemporaryFile fails, it throws CRowStoreError with the folder, a note when the folder came from the TempFolder setting, and the platform error, so an administrator can tell a bad setting from a full system disk. m_pRowStore is declared before m_arrResultsets, so the resultsets are destroyed before the store that holds their rows.

RunQuery resets m_bRowsLost and m_strTempFolder, then reads TempFolder / VARNEL_TEMP_FOLDER. If the setting is there but cannot be read (SettingState::Error), the run stops with a diagnostic instead of quietly falling back. In CaptureRowset the whole fetch loop goes inside a try, and RowStore().Finish() runs at the end so that a deferred write failure shows up there and not later while the mail is being rendered. On CRowStoreError I set m_bRowsLost, record the reason, report it as a failure and return. ExecuteCommand checks the flag after the Rowset case and stops processing further results. RunQuery then returns false before "Query Successful". I chose failing the run over sending what was captured, because a mail that looks complete but lacks rows misleads its reader. The header comment on the class needs to mention both the spill and this new failure reason.

Since I am rewriting the loop, I also switch to command.RowValues(row, values), which fills the whole row in one call instead of once per column.

Because the row store now feeds the output, the attachment name belongs with the query. GetAttachmentName returns m_strFileName when one is given. Otherwise it builds a name from the query text: words made of ASCII letters, digits and underscores, joined with underscores, with everything else dropped. The whole name, extension included, stays within kMaxAttachmentName (60). An oversized first word is cut to fit; any later word that would overflow is left out entirely. Text with no words becomes "query". Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, compared case-insensitively through AsciiUpper) get a trailing underscore so the extension does not hide them. The extension is ".csv" in CSV mode and ".txt" otherwise.

Tests should cover these cases. A result larger than the budget round-trips through the temporary file unchanged. An unwritable TempFolder makes RunQuery return false with the folder and "(TempFolder setting)" in the error, and no further result sets are captured. An unreadable setting fails early. For the name: an empty or punctuation-only query gives "query.txt". A long batch stays at 60 characters. A first word longer than the room is cut. "con" becomes "con_.txt", while "COM0" is left alone. CSV mode gives ".csv".